The render tool's help flag needs tests for two cases that nothing checks yet. One is the short form -h. The other is asking for help while also naming a script. In both, it should print usage to stdout, write nothing to stderr, and exit 0. It should not go on to run the named script.

Today the EndingsAndMessages test calls Render with only "--help". It checks for exit code 0, that stdout starts with the usage text, and that stderr is empty. That proves the long flag works when it stands alone. It does not prove that -h is accepted. It also does not prove that help wins when a script argument follows it. A user who types "-h foo.lua" expects usage, not an attempt to load a file. I think the argument handling probably needs a look so that either help flag short-circuits before any script path is used.

I'd rather loop over both flags than copy the block, so both spellings must behave the same. Each run passes "ignored.lua", a file that probably doesn't exist, so any attempt to open it shows up as a nonzero exit or output on stderr. Each expectation is tagged with the flag, so a failure says which spelling broke.